Every picture the renderer draws sits in memory twice: once as the texture and once as the image's own pixel array. That is true even when the pixels could be rebuilt exactly, such as a picture of a single colour or one decoded from a file. On scenes with many large bitmaps this doubles memory for no gain.

Images whose pixels can be remade should not keep them once a texture holds them. Reads must still return the same pixels, and pixels a program has written must never be lost. A write after the pixels were dropped must still show the whole picture correctly.

Today the `Image` constructor that takes a fill colour assigns a full `pixels_` vector straight away. `fromBytes` decodes the native buffer and copies it into `pixels_`, so every image carries its full pixel array for its whole life. `RenderSession::textureFor` uploads the image and records `image.version()`, but the image keeps its array afterwards. The pixels then live on both the CPU and the GPU. `hasPixels()` is `!pixels_.empty()`, which ties "this is a real picture" to "the array is resident".

The fix is to keep a picture in the cheapest form that rebuilds it exactly until its first write. A one-colour image keeps only its colour in `fill_`. A decoded file keeps its bytes, shared through a `shared_ptr<const std::string>`, so copies do not duplicate them. `pixels()` and the readers call a private `makePixels()` that fills or decodes on demand. A new `releasePixels()` drops the array only when one of those sources is still present. Before any write, `ownPixels()` makes the pixels, then forgets the colour or the bytes. From then on the array is the only truth and release leaves it alone.

I could instead read pixels back from the texture, or keep only a compressed copy. But readback needs the GPU on the read path. The original file bytes are already the compressed copy and decode to the same result. `textureFor` then just calls `image.releasePixels()` after the upload.

Because reads now mutate state lazily, `pixels_` becomes mutable and a mutex guards it. The header promises that an image no one changes may be read from any thread. Two threads may therefore both trigger `makePixels()` at once. The copy constructor locks the source's mutex. Assignment takes both with a `scoped_lock` and copies `fill_` and `encoded_` along with the rest. `hasPixels()` must become `width_ > 0`, since an empty array no longer means "no picture". `fromBytes` still decodes once, to reject bad bytes and learn the size, and then discards the result. I am moving the decode into a helper so the "free the native buffer even if copying throws" guard is shared. If the decoder later refuses bytes it once accepted, the picture comes back clear rather than failing.

Other callers of `Image` and `BitmapData` still need a look. Anything that held a reference to `pixels()` across a texture upload would now see an empty array. Anything that assumed `hasPixels()` meant a resident array would behave differently.

The tests should pin down several things for both the decoded and the one-colour case:
- Reads before and after a release agree.
- A `setPixel32` bumps `version()` and survives a release, with untouched pixels unchanged.
- A whole-picture `fillRect` and a partial one both read back correctly after release.

Counting decodes on the fake native layer checks the laziness. `fromBytes` should decode once. A copy plus reading the original should bring the count to three, since reading `pixels()` twice must not decode twice. Reading after a release should decode a fourth time. Decodes and frees must stay equal throughout.

Finally, a rendering test covers a decoded bitmap drawn once, so the session has dropped its pixels, then written with one pixel and drawn again. The frame must show the new pixel and the original colour everywhere else. That proves the write rebuilt the picture from its file before changing it.